The `zarvo-tool ips` commands do not behave like the rest of the tool or the editor.

`ips apply` patches the raw bytes of FILE by its own route, not the way the editor patches an open document. That route does not match the way Save writes the result, and `-o -` does not send output to standard output.

Both commands read their inputs by memory-mapping them. They give their own fixed messages and never say what the system reported.

Wanted:
- Apply produces exactly what the editor would produce, and writes it as Save does.
- `-o -` works for both create and apply.
- Every input is read and reported like other commands' inputs, with the editor's message followed by the system's reason.

Today `Create` maps ORIGINAL with `MappedFile`. It turns each `MapError` into one of two editor messages, `kIpsUnchangedNotFound` or `kIpsNoMemoryForUnchanged`. A too-large file and a failed map both get the "no memory" message, and nothing says what the system reported. MODIFIED goes through a local `MapInput` with its own hand-written "cannot open" and "2 GiB" lines. `WritePatchFile` then writes through `WriteFileReplacing`. A write failure becomes only `IpsCreateNotice(error)`, with no path and no reason.

`Apply` maps FILE and PATCH and hands the raw bytes to `WritePatchedFile`. That is a second, separate implementation of applying a patch, next to `ApplyPatchToDocument`, which the editor uses. `Run` ignores its `out` stream, so `-o -` has nowhere to go.

The cause is that the IPS commands were never moved onto the shared input and output paths that the rest of the tool probably uses. For apply, I'll load FILE with `LoadRom` into a `DocRecord`. That now opens it as the editor does, except that a savestate keeps its header and no companion table is read. I'll patch it with `ApplyPatchToDocument` under a default `ViewState` and finish with `WriteDocumentTo(doc, outPath, out, err)`. With that, truncation, size handling and the write all match Save, and `-o -` probably comes along with the document writer.

I prefer this to teaching `WritePatchedFile` about streams and file reading, because that would keep two appliers that can drift apart. The header comment on `ApplyPatchToDocument` should state that it is the one place a patch is applied.

Create has no document, so it stays byte-based. ORIGINAL is read with `ReadInputFile`. On failure I print `UnchangedInputNotice(original.failure.error).text` first, then the `InputFailureText` line, so a script sees the familiar editor sentence and the concrete reason. MODIFIED goes through `ReadInput`, which prints only the system text. `WritePatchFile` gains an `OutputRule` and a `WriteFailure*`. Both default so that `CreatePatchForDocument` in the editor keeps writing regular files only. The CLI passes `OutputRule::StreamsAllowed`, and on `CannotWriteFile` it prints `WriteFailureText` with the patch path. Every other error keeps `IpsCreateNotice`. The PATCH input to apply gets the same two-line treatment through `PatchInputNotice`.

The editor side changes as well. `CreatePatchForDocument` and `PatchDocumentFromFile` read through `ReadInputFile` and map `InputError` via the two new notice functions:
- `CannotOpen`, `NotRegularFile` and `CannotRead` give the "not found" text.
- `TooLarge` gets its own message, `kIpsUnchangedTooLarge` or `kIpsPatchTooLarge`.
- `OutOfMemory` keeps the no-memory message.

Including `tools/ips_stream.h`, `tools/mapped_file.h` and `tools/tool_messages.h` is no longer needed here. Whether `WritePatchedFile` and `MappedFile` have other callers still needs a look before deciding whether they can go. The usage text should mention that `-o -` writes to standard output.

Edge cases to watch:
- A directory or device given as ORIGINAL or PATCH should now fail as not a regular file, not map oddly.
- A file of 2 GiB or more should get the too-large message, not the memory one.
- A failure at any step must leave the output path untouched, as the usage text promises.

Tests should pin down several things:
- `ips apply` output is byte-identical to applying the same patch in the editor and saving, including a patch that shortens the file and a savestate input.
- Both subcommands write to stdout with `-o -`.
- A missing original prints the editor sentence followed by the system reason.
- An unwritable patch path reports the path and creates no file.